Opening any window that holds the airport picker is slow. The picker works out its width from its entries, which means measuring every airport name in the world, and that takes up most of start-up. The box should fill the room it is given. When squeezed, it should still show about a dozen letters, with no space kept for pictures.

Today AirportBox keeps QComboBox's default size-adjust policy. So sizeHint goes through the model, and every airport name gets measured whenever a box is built. The main window gives the box a fixed place, and in the options it takes a whole row, so its content width is never used. I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. That makes the hint depend only on the font. A fixed or minimum width set from outside would still leave the hint computed from the entries, so that doesn't fix it. The "WithIcon" variant reserves icon space, and the entries have no pictures, so I'll set the icon size to zero. Otherwise the box looks wider and, I suspect, differs in height from a plain combo.

A test should build one box from a few airports and one from thousands of long W-names. Both should give equal sizeHint and minimumSizeHint. The height should match a plain editable QComboBox. The minimum width should cover about twelve characters. The popup, shown at the main window's size, should be at least as wide as the box.